`volscan top` has only thin test coverage. Several behaviours users and scripts rely on are not pinned down: the read and write latency histograms printed under a named device's row, and the exact messages and exit status for bad options, bad `-i`/`-n` values, missing or non-EBS devices, and a machine with no EBS volumes. Also unpinned are top-level `--help` and `--version`, whether the `-j` stream parses as JSON line by line through jq, and what happens when stdout cannot be written. I want all of these locked down so regressions in this script-facing tool are caught.

The test file drives the tool through `run`, which wraps argv in `/usr/bin/timeout`, and through `run_shell`, which runs a `/bin/sh -c` command under the same timeout. Nothing calls `run_shell` yet, which is why it carries `[[maybe_unused]]`. The `top` tests cover the JSON stream, but they leave out a named device's latency histograms, the error paths, the help and version words, and how the output behaves once it leaves the process. I am writing tests for these so the exact text is fixed.

For a single named device, the row is followed by a read histogram and a write histogram. Each starts with an operation count, and each bucket line has a range, a count and a bar. The scaling looks clear from the numbers: the largest bucket gets 40 hashes, and smaller buckets seem to round partial bars up, because 200 against 1200 gives 7 and 200 against 600 gives 14. Empty buckets are not printed, and the top bucket is open-ended as "2.048ms - inf", matching the ">2048" percentile columns in the second sample. I compare the whole two-sample output as one string, including the repeated timestamp line, the header and the trailing blank line, so any drift in spacing or rounding shows up.

For errors I use a table where each case gives argv, stdout, stderr and status, because each row is the complete answer and one loop with `SCOPED_TRACE` keeps failures readable. The edge cases worth pinning are these. An unknown option and a known-but-foreign one like `-b` both get the getopt-style message plus the `top` usage. A missing argument to `-n` is covered. `-i 0` and `-i 1.5` are rejected, since the interval is whole seconds. `-n 0` and `-n 4294967296` are rejected, the second guarding against a silent 32-bit wrap. A `-j` placed after a device operand is treated as a device, so option parsing stops at the first operand and the message names `/dev/-j`. A missing device and a non-EBS device are covered, the latter only after a good one has been accepted.

`--help` and `--version` count only as the first word. `volscan --version` and `volscan-id --version nvme0` print the version. `volscan id --help` must stay the invalid-option error it always was, with the id/stats usage lines, so I add those lines as a constant next to `top_usage`. I check help text loosely, not byte for byte. It must start with the id usage line, contain the `top` usage line and mention each option, for both `volscan` and `volscan-stats`. This lets the prose change without breaking the test while still catching a dropped option.

The output-side checks need a real shell, which is why `run_shell` is now used and loses its `[[maybe_unused]]`. Piping `top -j -n 3` into `jq -c` proves that each sample is a standalone JSON document and that device statuses such as "restarted" and "failed" come through. Redirecting to `/dev/full` through `exec` keeps volscan's own exit status. It must report "stdout: No space left on device" and exit 1, the same way stats polling ends. This probably depends on the top loop checking write errors; I still need to confirm that in the implementation.

Last, a machine with only instance storage should make `top` fail with "no EBS volume on this machine" and status 1, not print an empty table.